The PreCatalogue test that searches the list without a barcode and imports MARC depends on the order tests run in. If an earlier test in the same program has wired the catalogue import wizard, this test runs with it still wired, and its results become unreliable. The test should always run without the wizard and leave things as it found them.

TheListSearchesWithoutBarcodeAndImportsMarc expects the import path to behave as it does with no import wizard wired. CatalogueImportHook is global state, though, and another test in the same binary may set it and leave it set. When that happens, this test's import goes through the wizard, and whether it passes depends on which tests ran first. I don't want to change the hook's default or make other tests clean up after themselves; this test should make sure of its own precondition.

After the test adds its records, I'll use std::exchange to empty the hook and keep the old value, then restore it with a qScopeGuard. That way a failing assertion or an early return still puts the hook back for any later test that wired it. This needs <QScopeGuard> and <utility>. The test's assertions stay as they are. It should now give the same result whether it runs alone or after a test that wires the wizard.